The data-taking programs are POSIX-only, and we want them to build and behave properly on Windows too. Today startup ignores SIGPIPE and SIGXFSZ, which Windows lacks. Output file names typed by the user go straight into a filesystem path, so non-ASCII names may be mangled there. A failed run, often from a double-clicked console, closes the window before its message can be read. An incomplete data set should still be removed when the run is interrupted, on Windows by Ctrl-C, Ctrl-Break or closing the window.

At startup, program_main calls std::signal to ignore SIGPIPE and SIGXFSZ, so that a broken terminal pipe or a write past the file-size limit shows up as a write failure (EFBIG) and not as a killed process. It then installs remove_incomplete_file_on_signal. SIGXFSZ and SIGPIPE do not exist in the Windows C runtime, so this code cannot stay as it is. In run_program, the typed file name becomes a path through std::filesystem::path(std::string(...)). On Windows that constructor reads the bytes in the active code page, which can differ from the encoding the user typed.

I don't want #ifdefs spread through the dialog code. I'll put each OS difference behind a small platform header. keep_running_when_writes_fail keeps the POSIX signal ignoring and does whatever suits Windows. typed_path turns the typed bytes into a path. Both the create call and the later path assignment go through typed_path, so the file that is marked incomplete and removed is the same one that was created. hold_window_after_failure runs only when status is not exit_ok, so a successful run exits as before; on POSIX it is probably a no-op. I still need to check how the exception branch handles this.

remove_incomplete_file_on_signal probably needs a Windows console control handler for Ctrl-C, Ctrl-Break and window close, and its code needs a look. On the test side, the stored digests were made with glibc's math, and MinGW and Emscripten round some arguments differently. The test helpers need a flag to skip digest comparisons there. Tests should pin down that a non-ASCII name creates the file with that exact name, and that an interrupted run leaves no partial file.